The tool fetches hourloom's calendar and timeline classes twice: once among the classes it loads by kind, and again by name. Those two sources can drift apart. It should hold one reference for each class, so calendar and timeline checks always match the kind table.

Today load_classes loops over kClassNames and stores each class in by_kind[k + 1]. It then looks up "HourloomCalendar" and "HourloomTimeline" a second time, as separate owned refs, and releases them into out->calendar and out->timeline only at the end. I will drop the separate lookups and point calendar and timeline at by_kind[static_cast<int>(Kind::Calendar)] and by_kind[static_cast<int>(Kind::Timeline)]. Those pointers are then borrowed from by_kind, not owned. I will update the Classes comment to say so. This only holds if each Kind's numeric value equals its name's index in kClassNames plus one, and if kClassNames really includes both classes. I need to confirm both.

Assigning at the end keeps calendar and timeline null on every early failure, as before. I also need to check any teardown that releases calendar or timeline separately from by_kind, since that would now release the same reference twice. A test should check that out->calendar and out->timeline are identical to the module's HourloomCalendar and HourloomTimeline attributes.